The enumeration of loading stages is now called LoadStage rather than ProgressStage. The SGI pixel loader still passes ProgressStage::kPreparing and ProgressStage::kTransferring to StartStage, so it is out of step with the new name. It should use LoadStage like the other format loaders so the build keeps working.

TSGIGraphic::LoadPixels marks two points with StartStage. The first, kPreparing, comes before it sets up the colour manager, palette and bitmap. The second, kTransferring, comes before it reads the rows into per-sample buffers. Both pass ProgressStage values. The enum is being renamed to LoadStage across the loaders: TIFF, PPM, PNG, PSD, Targa, RLA, CUT, Autodesk and the test graphic all switch their StartStage calls at the same time. SGI has to follow, or it will not compile once the old name goes away. I am only swapping the qualifier and keeping the enumerator names.

I am not keeping a ProgressStage alias for compatibility, because every in-tree caller moves together. Any other remaining uses of the old name still need a search. Nothing changes at runtime, so no new test logic is needed. The existing SGI load tests should confirm it still builds and that both stages are reported in the same order as before.